When an MTM file ends early, the loader still loads it and plays silence where data is missing, but it gives no sign that anything was lost. A truncated song looks the same as a whole one. MOD and S3M loads now record how many samples were cut short, how many have no data at all, and how many patterns end early, so the user can be told the file ends early. MTM loads should report the same counts, so a cut-short MTM is described to the user just as the other formats are.

Right now ReadMtmFile handles a short file quietly. If a sample record cannot be read in full, or its length is negative, the loop empties that record and breaks. Track and sequence sections keep whatever bytes ReadSection returns. In the data pass, a sample that only partly arrives has the length in its record rewritten to the bytes that came, and it is kept. I need to fill Song.Shortfall the way the MOD and S3M loaders do, with SampleCount set to MtmSampleCount.

Missing records need care. The records after the break are probably never filled, and the later pass skips empty records with continue, so counting there would miss them. I count them in the record loop instead: when file.Remaining() is zero, the count is this record and every later one, from the size of MtmSampleRecords minus this record's index. A negative length while the file still has bytes is bad data, not truncation, so I leave it uncounted. In the data pass, the partial branch adds one to SamplesCutShort and the other branch adds one to SamplesMissing. I still need to check that this other branch is only reached when nothing arrived.

For patterns I count tracks. I take the missing track bytes, divide by one track's size (header[32] times 3), and round up, so a track that is only partly present still counts. If header[32] is zero I expect trackBytes to be zero too, so the size check never triggers the division, but I should confirm that. A short sequence table counts as one, and the comment is not counted. The test should cut an MTM with three 100-byte samples so that the second keeps 70 bytes and the third gets none, and it should expect one cut short and one missing.